On the video call's ident-code panel, tapping a text field hides the call's cancel button and fades out the chat button. If the agent moves the call on and the panel is replaced while the user is still typing, neither button comes back. The user is then left in the call with no way to cancel it. Both buttons should always reappear once the field stops editing, whatever ended it.

Separately, this panel should judge a typed phone number the same way the data check screen does. With the number check off, a field of only blanks must count as no number, not as a valid one.

Today `textFieldDidBeginEditing` locks the delegate and hides its `cancelButton()` and sets `chatButton()` alpha to 0. The only place that undoes this is `textFieldShouldEndEditing`, which unhides cancel and sets the chat alpha back to 1.0. That works when the user dismisses the keyboard or moves between fields, because UIKit asks first. When the panel itself leaves the window because the owner swapped it out mid-typing, the end is forced and nobody asks whether it should end. `textFieldShouldEndEditing` never runs, so the owner's buttons stay hidden and the user has no cancel.

The place that reliably fires for every end, asked or not, is `textFieldDidEndEditing`. I will add an override of it, declared in the header with a note on why. Rather than copy the show/hide block a third time, I will pull it into a private `showOwnerButtons(bool shown)` that hides cancel when `!shown` and sets the chat alpha to 1.0 or 0. Begin-editing calls it with false, and both should-end and did-end call it with true. Keeping it in should-end is harmless because showing twice is idempotent. It also keeps the buttons back during a normal end before the did-end callback. Both the delegate and each button are looked up through `m_delegate.lock()` and null checks, so a delegate already gone during teardown simply does nothing.

The phone check on this panel also drifts from the data check table. `updateButtonAnimated` calls `isValidPhoneNumber_advancedCheck(text, phoneNumberCheckEnabled())`. `requestButtonTapped` calls `validatePhone_forVC_advancedCheck_dismissBlock(phoneField, self(), isPhoneNumberCheckEnabled(), nullptr)`. The check table instead branches itself: without the check it requires `KVNExtensions::isWellFilled`, otherwise it runs the advanced check with true. I will move that rule into `KVNPhoneHelper` as `passesPhoneRule_advancedCheck` (no alert) and `validatePhoneRule_forVC_advancedCheck` (alert through the existing path, no dismiss block). Both screens will then call these. The helper needs the NSString extensions include for `isWellFilled`.

For the validating variant with a null text field I will treat the text as absent, which `isWellFilled` rejects. With the check on, behaviour is the existing validate call with `true`, so the alert path is unchanged. Related: the check table's identify button should drop the keyboard before starting the call. Otherwise a field still editing would carry the keyboard over the call. By then the number has passed, so ending the field prompts nothing.

Tests should pin down that replacing the code panel while a field is first responder leaves the owner's cancel button visible and the chat button at full alpha. That should hold for both the code-entry and the request-code layouts. Cancelling through the alert afterwards should release the call's screen and return the user to the data check with nothing presented over it. A check that a blanks-only number keeps the request button disabled when the number check is off would also be worth having.